Many readers of a measurement window's current trial order reach into the trial-set object's field directly. Reads should go through one read-only access point on the core, separate from writes. Then a later change to how the order is held or derived touches one place, not every table, date and painter caller.

In this file, CoreTable fills source.Trials from core.TrialSet().TrialOrder before building the result table. CoreDates passes TrialOrder[0] into SetDateTimeStr to pick the actual test's date and time. The same pattern appears in the notes text, the painters, the stored-moment text, the contract's GetFirstOfTrialOrder and the reported-results code. I am moving every read onto a single const accessor on the core. CoreDates takes a const TMeasureCore&, so the accessor has to be callable on a const core.

Writes stay on the mutable set: ClearTrialOrder still fills TrialSet().TrialOrder with zeros, and the record sync setter still assigns it. Only the getter side moves. Rewriting TrialSet() itself is more work than this needs. A leading entry of 0 still means no actual trial, and each caller handles that as before. A test should check that the result table rows and the exported dates are unchanged for a stored session, including one where the first order entry is 0.